The include blocks in the compose screenshot tool and its neighbouring compose sources and tests are out of order. Theme headers sit scattered among the Editor ones, and one file pulls in Model/AppSettings.h twice. Some long lines also break the project's usual wrapping. Please bring these files back in line with the formatting conventions so that diffs stay clean and a formatter run leaves them untouched.

In the screenshot tool the project-header block is not alphabetical. Theme/AppearanceManager.h, Theme/Spring.h, Theme/Transitions.h and Theme/GlassChipButton.h are interleaved with the Editor and Media includes. Editor/Compose/PendingImagesPreview.h comes after the non-Compose Editor headers, and Model/AppSettings.h is included twice. That looks like headers were moved under Theme/ without the lists being re-sorted. The ComposeView source and the two compose tests show the same pattern, so I'll fix them together. I'll sort each block alphabetically by path and drop the duplicate. Include guards mean removing it changes nothing for the compiler, and the set of distinct headers stays the same.

The other edits are whitespace only. The ComposeView construction in main gets wrapped. Constructor initializer lists get one member per line. A QVERIFY chain breaks before the && operator. A short Block constructor collapses to a single line. None of this changes behaviour, so no new test is needed. What does need checking is that everything still builds, that the existing tests pass, and that running the formatter over these files makes no further changes.